The test sources for the text store, the lazy relayout tests, the ANSI model tests and the fakes behind the display and window ports do not match the project's formatting style. They have single-line if statements with the body on the same line, several statements packed into one line, over-long assertion and call lines, a nested conditional crammed onto two lines, and inconsistent spacing before trailing comments. Reformat them so that the project's formatter leaves them untouched. This keeps later diffs free of formatting noise. Test behaviour must stay exactly the same.

In this text store test file, the random-text generators and the comparison loops were written compactly. Conditional calls such as the occasional set_color and the early break sit on the same line as their if. The before-vector emplace_back, the rows_of lambda's push_back and one row_start_color assertion run past the line length that neighbouring code keeps to. The character picker in the fixed-pitch test is a chain of six ternary outcomes squeezed onto two lines, which is hard to read and is not how the formatter lays such chains out. Nothing here is wrong in behaviour. The code just drifts from the style the rest of the project follows, so running the formatter over it would produce churn.

The fix is to apply the formatter's layout by hand, or simply run it, rather than invent a local style. Each guarded statement goes onto its own indented line. The long expressions wrap at a natural break point: after the first argument, before the << stream, or at the + between string pieces. The ternary chain becomes one case per line with the question marks and colons aligned, which makes the byte classes that the walk compares easy to read. I don't want to reorder or touch the expressions themselves. The rng() calls in the picker must be evaluated exactly as before, or the random sequences and every round would shift.

The sibling test files need the same treatment so the whole test tree is consistent. In the fakes, one-line method bodies that hold two statements get expanded, while short single-statement bodies stay on one line. The get_latency assignments split one per line. The protected specifier in the ANSI model fixture gets its indent. The trailing comments get the standard two-space gap. Adjacent string literals that are split to end a hex escape, like "\x1b" "b", need care. The formatter breaks them across lines, but they must stay as separate literals, because joining them would change the escape and so the test input.

Some lines stay as they are. The row_hard_break assertion next to the wrapped row_start_color one is short enough to fit, so I leave it alone and don't wrap it just to match its neighbour.

As for tests, there is nothing new to pin down. The existing suites are the check: the incremental versus full relayout comparison, the fixed-pitch versus byte-by-byte walk and the lazy relayout row comparison should all pass unchanged. A formatter dry run over these files should then report no differences.